The simulated desktop our plug-in tests run on can't answer several questions the tests need to ask. A test can't tell whether a key press reached the focused window, even though PressKey is documented as reporting that. It can't hold Shift for reverse tab navigation. It can't check for leaked windows, menus, GDI objects or GDI+ sessions, what colours a control's parent chose when the control was painted, or whether the menu bar was redrawn. Keyboard handling should follow a real host's message loop, and message boxes, path conversion and desktop reset should behave, and be documented, predictably.

Right now PressKey is declared as returning void, but its comment says it returns whether the key reached the focused window's procedure, false when a hook swallowed it. Callers can't get that answer. The comment also says PressKey itself posts WM_CHAR for printable keys. PumpMessages is documented as only translating and dispatching, with GetMessage hooks and dialog-style keyboard handling left to the plug-in. The message box handler comment says an unset handler gives IDOK, whatever buttons the box has.

These gaps matter for the plug-in's tests. Tab order in a dialog needs Shift+Tab, which needs a way to hold a modifier down so GetKeyState reports it. A test that wants to prove the plug-in cleans up needs counts of live windows, menus and GDI objects, and of GDI+ startup tokens not yet given back to GdiplusShutdown. Colour handling of controls, meaning the WM_CTLCOLOR* answers, and menu changes that must be followed by DrawMenuBar, can't be checked from outside either.

I want the keyboard path to match a host's message loop. PumpMessages runs each message through the WH_GETMESSAGE hooks, translates WM_KEYDOWN into WM_CHAR, and dispatches it. PressKey then posts only WM_KEYDOWN and WM_KEYUP. I prefer this to having PressKey post WM_CHAR up front. With translation in the pump, a hook or a dialog's keyboard handling that keeps a WM_KEYDOWN away also keeps its WM_CHAR from appearing, as on real Windows. PressKey returns a bool saying whether the WM_KEYDOWN reached the focused window's procedure. For colours I record the device context's state after the parent answered: background mode, text and background colour, and the returned brush. Hooking each SetTextColor call would miss what the control actually ends up painting with.

Several edge cases need defining. The colour record carries message 0 while the control has never been painted. The message choice follows Windows. Statics, group boxes and read-only or disabled edits get WM_CTLCOLORSTATIC. Other edits get WM_CTLCOLOREDIT, and the remaining controls WM_CTLCOLORBTN. The GDI object count excludes stock objects, and describing an object reports whether it is still alive, so a test can check that a brush handed out earlier was deleted. ResetDesktop destroys windows without sending them messages, so code from a finished test is never called back. For paths I make the rules explicit: Windows paths are ANSI and host paths UTF-8, relative paths stay relative, and drives other than C: map to an empty host path. A message box with no handler answers with its default button, which is IDOK for MB_OK boxes.

The implementation side has to follow. The pump needs hook calls and translation. PressKey must stop generating WM_CHAR itself. DrawMenuBar needs a per-window counter. GdiplusStartup and GdiplusShutdown need token bookkeeping, and GDI creation and deletion need tracking. This header now uses COLORREF, HBRUSH and HGDIOBJ, so I still need to check that the GDI declarations are reachable wherever it is included. Existing callers that ignore PressKey's result keep compiling. Tests that relied on PressKey posting WM_CHAR directly, or on the fixed IDOK answer, need a look.

Tests should pin these down. A WH_GETMESSAGE hook that swallows a key makes PressKey return false and produces no WM_CHAR. An unhooked printable key yields WM_CHAR through translation. Holding VK_SHIFT around PressKey(VK_TAB) is visible to GetKeyState. The live window, menu, GDI object and GDI+ token counts return to their starting values after a plug-in is torn down. LastCtlColor reports the expected message and colours for a static and for a read-only edit. A box with several buttons and no handler answers with its default button. Non-C: drive paths come back empty.